The page can't learn how fast a model tier is expected to run on this machine. The manifest already carries real-time-factor estimates per device class, but nothing reaches the page. The UI needs a per-model, per-tier estimate that never fails, falling back to a sensible default, so it can tell users how long work will take.

The model file already has findManifestModel, which returns the embedded manifest's entry or nullptr, and each ManifestModel holds rtfEstimates keyed by device class and then by tier. bindModel exposes manifest operations to the page, but none of them gives out these estimates. I'll add a getRTFEstimate(modelId, tier) that looks up the model, picks the class map with detectDeviceClass, and then picks the tier. It returns 3.0 in each of three cases: unknown model, no entry for this class, or no entry for this tier. That keeps to the header's "never fails" promise. I'll bind it as GetRTFEstimate and declare it in the header next to findManifestModel.

detectDeviceClass probably lives in a hardware header, so this file includes core/hardware.h. The app, bindings and dialogs includes also move under core/, and the header's comment changes to match. Tests should check three things. A known model, class and tier gives the manifest value. Each missing level gives 3.0. An unknown model gives 3.0 and does not throw.